The command-line capture run takes a capture folder (--capture-dir). Today it only drives the head and shoots. It prints that filing images from that folder needs the capture-folder monitor, and the camera's files stay where they landed. The project therefore never names them. The desktop program files each new image into the project's folder as it arrives, and the console run should do the same. The project on disk should follow as images are filed, including when the run is interrupted with Ctrl-C. Otherwise a headless capture leaves an unusable project and stray files to sort by hand.

Right now CaptureCommand builds a CVRHeadControl over the document list, gives it the head window, and spins a loop. The loop pumps head messages, drains WM_TILE_CHANGED from the view window, prints the log, and walks Phase from start through capturing to done. When --capture-dir is given, it only prints a warning that filing needs the capture-folder monitor. It saves the project only in Phase::Capturing when a tile changed. So the shooting marks land in the project, but nothing moves the camera's JPEGs or records their names.

The GUI pane is getting a HeadFolderMonitor that is wired in with SetMonitor, and the console should reuse that monitor rather than grow its own watcher. Two things are in the way. The monitor takes a UI object for its collecting-mode questions, and I'll supply a console implementation, ConsoleMonitorUi. It also reads its capture folder from a Profile rather than from a parameter. I don't want a command-line run to overwrite the user's stored CAPTURE_DIRECTORY. So I'll make a small RunProfile: it creates a directory with mkdtemp under temp_directory_path and opens a Profile on a capture.ini inside it. If a folder was given, it writes the absolute capture path under settings/CAPTURE_DIRECTORY, and it removes the directory in its destructor after resetting the Profile. If the directory or the write fails, the run fails before touching the head. Declaration order matters here. The head control stops the monitor when it is destroyed, so the monitor, its UI and the profile have to be declared before the head and outlive it.

Saving has to change too. A filed image also raises WM_TILE_CHANGED, and the monitor can file images outside Phase::Capturing, for example while the head returns to 0/0 or after a cancel. So I'll save on any tile change anywhere in the loop instead of only while capturing. Once the loop ends and JoinWorkers returns, there may still be tile changes queued from images filed while the head was switching off. I'll drain the view window once more and save if anything changed and the run did not fail.

Adding the monitor also reshapes start detection. sawStart currently depends on sampling a state other than Off. If the start now fails at once, the loop might never see Starting. The start thread posts WM_HEAD_REFRESH once it has left Off, so seeing that message also sets sawStart. That keeps a quick failure from being read as never having started. I should check that the refresh really is posted only after the state changes.

There are edge cases. Without --capture-dir the profile simply has no CAPTURE_DIRECTORY, and the monitor should probably fall back to its own default or do nothing; that needs a look in HeadFolderMonitor. On failure I don't save after the loop, so a head that could not be initialised leaves the project untouched. This matches the existing test that checks the file is unchanged. mkdtemp needs stdlib.h.

For tests, a manual-mode run with --capture-dir against the simulated head should exit 0 and no longer print the warning. It should log "Starting file system monitoring..." and "Found new image file: ". Afterwards the capture folder should hold no JPEGs, and the project folder should hold one per planned image. The saved project should name each one with a distinct existing path in the project folder. A second test sends SIGINT once a file has reached the project folder. It expects exit 130, at least one named image, and exactly as many named images as JPEGs in the project folder, so an interrupted run keeps everything filed so far.